The audit engine should report its result the same way other tasks do: succeeded, cancelled, or failed with a message. Today it returns its own finished/cancelled/error flags. It also takes only a bare progress object rather than the full task context. The benchmark driver that runs quick audits in a child process has to keep working once that interface changes.

This benchmark's main loop runs three quick audit passes, each in a child process. Each pass opens the database, builds a TaskProgress and calls RunAudit with the ROM folder, no full check and no named sets. It then prints the audited count and the per-verdict counts, and exits 0 only when summary.finished is set. RunAudit now takes a TaskContext in place of a TaskProgress, and it returns AuditOutcome, which derives from the shared Outcome type, instead of AuditSummary. So this caller no longer compiles as it stands.

I keep the TaskProgress and wrap it in a TaskContext built with Ui(), the same pattern the tests use with ui(). The counts and the audited field remain as they were on the outcome, so the printing stays the same. The exit status moves to summary.ok(), which matches the old meaning of finished: the audit ran to its end and saved its results. Cancelled and failed still give 1. There is no test for the benchmark. It only has to build, and each pass should still exit 0 against a valid ROM folder.